Checks that read text back from printed PDFs miss things. Minus signs come back as a soft-hyphen character, not "-", and the spacing after "Page:" in the layout text is only approximate. So checks on printed values and on page numbers fail. The read-back text should use plain minus signs, and the page number on each page should be readable in a robust way.

ReadPdf currently stores the raw output of pdftotext -layout in layoutText. The header comment mentions form feeds, but not that the text is UTF-8. The printer's fonts name the minus glyph "hyphen", so pdftotext emits U+00AD, the bytes C2 AD. Any check comparing against "-5" or similar then fails. I'll replace every soft hyphen with "-" in ReadPdf, once, so that callers and SplitPages never see one. Each find resumes at the replacement position. Since "-" is a single byte and contains no C2, the loop cannot re-match its own output. I'll also note the UTF-8 encoding in the comment.

For page numbers, matching "Page: 3" literally is fragile because layout spaces vary. I'll declare a helper, PageNumberIn, next to SplitPages. It finds "Page:", skips any spaces, and parses digits. It returns -1 when the label is missing or no digit follows. Tests should cover extra spaces, no space at all, the missing label, and a label followed by non-digits.